The table parser accepts channel lines whose frequency is not a number, and also accepts a channel file that lists the same memory channel Number twice. Either kind of file fails later in the program. The parser should reject both, giving the line number.

In ParseTable, a channel line is split into number, mhz and an optional name. Today, besides requiring a Number and an MHz to be read, the only checks are that the Number lies in 1..kMemoryChannelCount and that the name is no longer than 7 characters. channel.mhz stays text, and a later std::stod call throws on text that is not a number. So a value like "abc" gets past the parser and then fails as an exception rather than as a clean Fail with a line number. Duplicate Numbers also get through, although the program refuses a channel file that holds a Number twice. I want both errors reported here, where the line is known. I'll use the IsNumeric helper from core/text_helpers.h rather than wrapping stod in try/catch.

The duplicate check only looks at blocks.back().channels, meaning the current block. A linear scan is fine, since there are at most 200 channels. The two checks still need ordering. IsNumeric's exact rules, such as whether it allows a sign or an empty string, still need a look. Tests should cover a non-numeric MHz, a repeated Number inside one block, and the same Number used in two different blocks.